The CSV export rounds each probe's correction and corrected pH to the four decimals of the computed pH. It also builds the corrected pH from the rounded correction, so the exported columns are not the numbers the corrections actually produced. The export should write both numbers exactly as they were worked out. A zero correction must still appear as 0, never -0.

Today `writeCorrections` rounds `qc.correction[p][r]` with `roundPH` and adds 0.0. It then writes the corrected pH as `roundPH(table.value(r, colPH1/colPH2) + c) + 0.0`. Both columns therefore carry only four decimals, and the corrected pH comes from a rounded correction rather than the real one. That was done so the two columns add up as written, but it loses precision. The file then disagrees with the values held in `qc.correction`. I plan to drop the rounding on both numbers and let `shortestNumberChars` write the doubles as computed. The corrected pH becomes the table value plus the unrounded correction.

I still add 0.0 to the correction so a negative zero prints as 0. The corrected pH no longer needs that step. When c is zero, c is +0 after adding 0.0. A -0 pH plus +0 gives +0, and a non-zero correction cannot round an exact cancellation to -0. The `Grade::NotReported` case still leaves the corrected pH empty, and the empty-grade branch is unchanged. The header comment has to say the numbers are written as worked out. A test should export a correction with more than four decimals and expect it back in full. It should check that the corrected column equals the pH plus the correction, and that a zero correction writes 0.